The Direct3D 7 base stage source and the Direct3D 7 system provider source each define an identical file-local release-and-null helper under the same name. When both files end up compiled into one translation unit, the duplicate definitions clash and the build fails. Both should compile together cleanly, with release behaviour unchanged.

In this file, an anonymous-namespace template releases a COM-style pointer if it is non-null and then sets it to nullptr. CreateDepthBuffer uses it on its depth-cleanup path, and ReleaseInterfaces uses it for m_depth, m_device, m_target and m_d3d. The system provider file defines the same template under the same name. An anonymous namespace only separates translation units. If the build merges source files, probably through a unity or jumbo setup, the two definitions meet in one unit and become a redefinition error.

I could move one shared helper into a common header. That would add a new include dependency for a four-line function. Instead I give each copy a name tied to its owning class and update every call site in both files, including the RunCreationTest and Enumerate calls in the provider. Behaviour stays exactly the same, including the nullptr reset and the order in which interfaces are released. Other merged files may define the same helper, so that still needs a look. The real check is that merged and per-file builds both compile.